The snapshot test's data rows are written out inline in C++: nine rows, each pairing a name with an SQL statement or snapshot damage keyword and an expected "mapped" flag. The cases are hard to scan and extend. They should live in a plain tabular data file that the test reads, so new damage cases can be added without touching code.

Today instantaneaDeLaLista_data declares its columns with COLUMNAS (QString cambio, bool mapeada) and then adds nine QTest::newRow calls by hand. The cases range from "igual" to "sin carpeta", and one holds a whole UPDATE statement. The other test files are being tidied in the same spirit: shared COLUMNAS/DATOS macros, and shared fila/comprobar helpers instead of per-test lambdas. For this table the rows are pure data with no computed values. Unlike the tables built in loops elsewhere, nothing here needs C++, so moving them to lista/instantanea.tsv and loading it through a helper, datosDeArchivo, fits better.

The helper probably has to declare the columns from a header line and convert the "true"/"false" text to bool. The test function's fetch stays as it is, so the column names and types must match. The empty-string cambio for "igual" needs to survive the tab split as an empty field. Non-ASCII names like "líneas ilegibles" need UTF-8 reading. A check is worth doing: the same nine row tags, with the same values, still run after the move.